Internet radio does not play. Asking the audio library for a stream from an http or https address fails with "not available", and so do station tags and the network settings. Stations should play like any other channel, with their title shown as metadata changes, so the radio window works.

Today the Channel struct knows only local files and memory, and the Engine can make streams only through createStream and loadMusic. The C entry points for URL streams and tags just report NOTAVAIL. I want a URL stream to be an ordinary stream channel that holds a shared network reader, UrlStream. It is created once and never changed afterwards, so other threads can read it without a lock. Next to it sits a metaSeen counter, which only the sync thread touches under Engine::mutex. It compares that counter with the reader's metadata serial to fire BASS_SYNC_META, so a burst of title changes may fire only once. The declaration of createUrlStream goes in the engine header, and its body lives in its own source file.

Several other paths have to follow. The fill loop must never block on the network, because other channels share that thread. Freeing a channel must close the reader so a waiting decode step returns at once. Seeking on a live stream has to fail. A test should play a local ICY server through the radio window and check that the title banner changes, that Stop frees the stream, and that a refused station leaves nothing playing.